The fast tracer gives no sign of how far along a long trace is. For very large figures, which may be drawn in parallel layers or in horizontal bands, the caller cannot show a progress bar or estimate the time left, because nothing reports work done while the trace runs. I want the caller to be able to pass in something that the tracer updates with steps done and steps total as it goes, readable from another thread such as a UI thread. This should work the same way in every drawing mode: in order, in layers, and in bands.

Today TraceInLayers and TraceInBands both paint through DrawSteps, which walks a Part's steps in blocks of evaluated segments. Neither the Part nor either entry point has any way to report how far it has got. The in-order path in the other file loops over chunks the same way and also reports nothing. The natural counting point here is inside DrawSteps, right after a block's range jBegin..jEnd is settled. Adding jEnd − jBegin there counts every step exactly once per pass, whichever part or band is running.

I'll hang an optional TraceProgress pointer on Part, default null, so existing callers and DrawSteps' other paths don't change. Both entry points take a trailing progress parameter that the header defaults to nullptr. Each sets the total before any work starts, then gives the pointer to every Part. The counters are atomics updated with relaxed ordering. A reader only needs a monotone, roughly current figure, not ordering with the painted pixels, so anything stronger would just cost contention across threads.

The edge case is bands. Each band traces all N steps and clips to its rows, so real work is N times the band count. I'll store fig.N * bands as the total and let each band add its own steps, so done reaches total. The header comment says the count is per band, so a reader isn't surprised. Layers split 1..N into disjoint ranges, so there the total is just fig.N. TraceFastWith sets the total for the in-order path and passes options.progress through. TraceInOrder adds chunkSteps per chunk, and I should check whether the last chunk can be shorter, which would let done run past total.

A test should run each mode with progress given, then check that done equals total at the end and that total is N for layers, N times bands for bands, and N in order. It should also confirm that a null progress still traces identically.